The table list window can only produce full CREATE TABLE scripts. When a design workbook is revised, users have to hand-write the ALTER scripts. They want a menu command that takes the selected tables, compares them with an older workbook of the same layout, and writes per-table change scripts. Tables that the old workbook had but the current one no longer has should be named in the report rather than dropped.

Right now sbLoadDBInfo reads only mostrFilePath into a clsDBInfo, so the window cannot load a second workbook. I'll split out a loader that takes the path as a parameter and keep sbLoadDBInfo as a thin wrapper around it. That keeps the reader setup and the "ブック「…」を開けません" error text in one place. The new menu handler, mnuMakeChangeSQL_Click, is declared beside mnuMakeCTSQL_Click and connected in the same way. It checks the selection, asks for the old workbook, reads it, and reports any read failure before it asks for a folder.

The comparison runs only over the selected tables, with dropping disabled. Old tables that are missing from the whole current workbook, not just from the selection, get listed by name only. That way an unselected table that changed is neither scripted nor mistaken for a removed one. The tests should pin down the dialog order, an ALTER script for an added column, a CREATE script for a new table, no file for unchanged, unselected or removed tables, and the removed table named in the summary.